The AVX2 dot product over reversed predictor taps is written out by hand in three places. One is the residual-length estimator used for predictor cost. The other two are the near-lossless block rebuild and the near-lossless residual pass. Each copy builds its own reversed, zero-padded coefficient array and repeats the same multiply, accumulate and horizontal-reduce loop. Each also repeats the comment about which coefficient each slot holds. I want a single shared implementation that all three use. Each place should keep its exact wrapping arithmetic and results, so a future fix or tuning lands once and the index bookkeeping cannot drift apart between copies.

Right now `residual_lengths_avx2` builds an aligned `rev` array on every call. It rounds `p.order` up to a multiple of four as `span` and puts coefficient `span - 1 - i` into slot `i`, with zeros past the order. Then, for every fourth `t`, it loads `y[t - span ..]` in groups of four. It multiplies with `_mm256_mul_epi32`, sums in 64-bit lanes and folds the two halves into one wrapping `uint64_t`. The near-lossless `rebuild_avx2` and `residuals_avx2` do the same thing. The rebuild variant shifts the window by two, because terms 0 and 1 are handled in scalar code. So there are three copies of a delicate index mapping and three copies of the same reduction.

I'll put the shared pieces in one header, included from both files. `ReversedTaps` holds the aligned tap array and its `span`. `reversed_taps(coef, count)` fills it. `dot_avx2(window, taps)` returns the wrapping 64-bit sum over `span` elements starting at `window`. The rebuild case fits the same helper if I pass `p.coef + 2` and `m - 2`. The resulting `span` equals the old `(m - 2 + 3) & ~3u`, and slot `i` then holds term `span + 1 - i`, which is what the old comment described. I prefer this to a callback or templated loop over `t`: the three callers differ in how they use the sum, whether for bit length, reconstruction with the `big` fallback, or residual output. Only the inner dot product is common.

In the estimator, building the taps once per call to `residual_lengths_avx2` would redo work for every 256-sample chunk that `estimated_cost` hands it. So I'll build `taps` once in `estimated_cost`, next to the `fits` check, and pass it in. When `fits` is false, a default-constructed `ReversedTaps` is fine because it is never read. The scalar warm-up loop has to compare `t` against `taps.span` instead of a local. The `p` parameter stays, since `p.shift` and the scalar `residual_length` still need it. The old include of `immintrin.h` can go from these files once the intrinsics live only in the header.

Edge cases: `_mm256_load_si256` needs 32-byte alignment, so the tap storage must stay `alignas(32)`. It must also stay sized for `kMaxPredictorOrder + 4` so that rounding up never overruns. Slots past `count` must be zero so the padded lanes add nothing. `_mm256_mul_epi32` only uses the low 32 bits of each lane. That is why the estimator requires `fits` (narrow samples, 32-bit coefficients, order at least 8), and why rebuild drops to `history_dot` when a wide level sits in the window. Those guards stay as they are. The sum must keep its exact wrapping 64-bit behaviour, because the comment relies on the order of a wrapping sum not mattering.

Tests should pin down bit-for-bit equality between the AVX2 paths and the scalar ones. That covers orders that are and are not multiples of four, including the smallest AVX2 order and `kMaxPredictorOrder`. It also covers near-lossless rebuild with `m - 2` hitting the same boundaries, and windows that straddle the `big` threshold. Costs and residuals should come out identical with the AVX2 dispatch on and off.